The watch command cannot keep up when a sender floods the daemon. Every announcement is turned into a vector of maps of strings before anything is printed, and each event is then written with its own printf call. A subscriber that falls behind leaves the daemon to drop events and report "Dropped N", so the watcher misses events it should have shown. Watch should print exactly the same text as today, one "Type Date,Priority,Host,Message" line per event, but spend much less time on each event so it can keep pace with a fast sender.

Today watch() registers a typed handler through uponSignal(bus::kEventSignal).onInterface(bus::kInterface).call(...). For every signal, sdbus-c++ deserializes the whole a{ss} array into a std::vector<std::map<std::string, std::string>>. That allocates a map node and two strings for every key and value in every event. The handler then calls find on each map five times, copying the result each time, and issues one printf per event. All of that per-event cost is pure overhead on the subscriber. If the subscriber is slow, it probably leaves unread announcements piling up against the daemon's window, and then events get dropped.

I'll switch to registerSignalHandler with a raw handler that walks the message in place. It enters the outer "a{ss}" container, and then each "{ss}" event and each "ss" entry inside it. Keys and values come out as char* that point into the message. I keep them as string_views for Type, Date, Priority, Host and Message and ignore any other keys. Each event's line is appended to a single std::string, and the whole batch goes out with one fwrite and one fflush. The views stay valid because the signal outlives the handler body. I could keep the typed call() and only batch the output, but then the map copies would stay, and they are the larger cost.

A few edge cases need care. A missing field prints as empty, just as the old lookup did, because a default string_view is empty. If a key or value comes out null, the entry is skipped. When enterContainer fails at the end of a loop it probably leaves an error flag on the message, so I call clearFlags before each exitContainer. If the outer container cannot be entered, the handler prints nothing. Commas and UTF-8 inside a message must pass through byte for byte. I also need <string>.

On the daemon side, kEventsPerSignal drops to 64 so that messages stay small, and the parsing has to work for any batch size. The test should send a message that contains a comma and multibyte UTF-8. It should then check that watch.txt contains "\nSet " followed by the content of the store's .log file, which pins both the line format and the verbatim bytes.